Every benchmark executable carries its own copy of the same startup boilerplate: it sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have drifted. Some always force offscreen, and others respect an existing QT_QPA_PLATFORM. I want one shared entry point so every benchmark starts the same way and new ones need no boilerplate.

Today each benchmark source, this one included, defines its own main. It sets QT_QPA_PLATFORM, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file, like a few others, calls qputenv unconditionally. Most of the others only set it when qEnvironmentVariableIsEmpty reports it unset. So whether a user can pick another platform depends on which benchmark they run. I'll delete the per-file main and the QApplication include here and in the sibling benchmarks, and rely on one shared main compiled into each benchmark target.

I won't use benchmark::benchmark_main, because a QApplication must exist before rendering code touches fonts or images. The shared main should keep the conditional form, so an explicit QT_QPA_PLATFORM still wins and offscreen stays the default. The build files still need a look so every benchmark target links the shared main, or they will fail to link for lack of main. A quick check is that each benchmark runs headless with no environment set and still honours a platform the user sets.